The CSV export does not record which site each fault came from. The other formats carry a location: SG2PS files name it, for instance. Spreadsheet and APSG users therefore lose that grouping. Each CSV row should say its site, which falls back to the run's location when a line names none.

CsvRows::AppendHeader ends the header at b_plunge. AppendLine writes the plane, sense, comment, line number and the P, T and B axes, then ends the row, so no site is written. The RGF output already writes a location: the convert test expects "book", the input name without its extension. I'll add a trailing site column rather than placing it earlier. APSG's FaultSet.from_csv reads the first five columns by position, so appending keeps those readers working. The cell comes from fault.SiteOr(options.location) and goes through AppendTextCell, so a site like "ridge, east" gets quoted the way comments are.

Empty axes still produce their commas, and the site follows them. When a record is written directly with no location set, the row should end in a bare comma. The file's top comment, the expected header strings in the format, convert and GUI export tests, and every expected row all need updating. A new test should pin down a per-line site versus the run's fallback, for both CSV and SG2PS.